Our test sources each declare their own file-local helpers in an anonymous namespace: a local alias for the fixed-point one, a variable-reference builder, a minimum constant and a fixture-path builder. Several files reuse the same names. Once the test files are compiled together in one translation unit, as a combined or unity build would do, those names clash and the build fails. I want the scope-save tests, and their sibling test files, to build cleanly when they are combined. Every test must keep checking exactly the same values and behaviour.

Right now the scope-save test file opens an anonymous namespace with three helpers. `kOne` is a `constexpr QFixed` that only copies `kFixedOne`. `Ref(name, index)` builds a `QValue` whose value is `index * kOne` and whose text is the variable name. `Fixture(name)` joins `QLS_TEST_FIXTURES` and a file name into a path. The scope test file, the expression-evaluation test file and the fixed-arithmetic test file have the same pattern. Each defines its own `kOne`, and most also have a `Ref` with the identical signature or a `kMin` alias for the smallest `QFixed`.

An anonymous namespace keeps these names out of other translation units, but not out of other parts of the same one. If the test files are concatenated into one unit, which is probably how a unity or jumbo build treats them, each file's anonymous namespace merges with the others. Then `kOne` is defined several times and `Ref(const char*, std::int64_t)` is redefined with the same signature. Both are hard errors. The `kMin` definitions have the same problem. `Fixture` may collide with a same-named helper elsewhere, though I should check which other files define one.

Three alternatives suggest themselves. I could move the shared helpers into a common test header, or put each file in its own named namespace, or switch off the combined build for tests. A shared header would couple files that only happen to look alike. It would also hide the small differences between them, because the save tests and the scope tests build references for different purposes. Named namespaces would need the test bodies to qualify or import names anyway. The least intrusive fix is to give every file-local helper a unique name and to drop aliases that add nothing. `kOne` is exactly `kFixedOne`, so I remove it and use `kFixedOne` directly everywhere. In this file `Ref` becomes `SavedRef` and `Fixture` becomes `ScopeFixture`. In the scope tests `Ref` becomes `ScopeRef`. In the fixed-arithmetic tests `kMin` becomes `kFixedMin`. The expression tests keep the plain `Ref` and `kMin`, so each name now appears only once across the set.

The risk is entirely in the mechanical replacement. Every `kOne` has to become `kFixedOne` with its arithmetic unchanged. That includes products like `5 * kFixedOne`, `-kFixedOne / 2` and `(std::int64_t{1} << 32) * kFixedOne`, where the 64-bit promotion still matters. Literal expectations such as `-123456789`, `1` or `std::numeric_limits<QFixed>::min()` are not multiples of one and must stay as they are. The fixture file names passed to `ScopeFixture` stay exactly the same, for example "locals_beyond_groups.dat" and the per-case `c.file` values. I also need to check that the new names, especially `kFixedMin`, do not clash with a constant the library itself may export. That would bring the clash back in a different form.

Other test files are probably still involved. Every file that defines `kOne`, `Ref`, `Fixture` or `kMin` in an anonymous namespace needs the same treatment, so I should search the test tree for those names. That way nothing remains that breaks the combined build. Any build-system switch that enables the combined build lives elsewhere and still needs a look.

No new test is needed, because behaviour does not change. The existing assertions have to pass unchanged. The mode-switching test should still read 5 from "#w" and "kept" from "$g". The round trip through a dump file should still recover every group. Damaged stores should still keep at least one local scope. The real check is that the test target compiles both in the normal per-file build and when the files are merged into one unit, with the same pass results each time.